Every flat-styled control (buttons, bit buttons, edits, date edit, combo box and the rest) declares the same Flat getter and the same BorderColor, FocusedColor and HoverColor getters and setters, each with its own copy of the look state. The copies are easy to let drift apart. I want one shared definition, while keeping the published property names, each control's defaults and how each control redraws when a colour changes.

Today the edit-like controls such as TVXEdit, TVXDateEdit and TVXComboBox each hold a FlatLook look_ member. Each declares Flat(), BorderColor(), FocusedColor() and HoverColor(), and has setters that store the colour and call Invalidate(). TVXButton and TVXBitBtn keep their look inside face_ instead. Their setters write face_.look and call Repaint(). The only real differences are where the state lives and whether the control repaints now or later. I plan a class template over the vcl base class that owns a protected look_, provides the getters and colour setters, and picks Repaint or Invalidate through a compile-time FlatRedraw parameter using if constexpr. That costs no per-object state and needs no virtual hook. It derives from Base, because a mixin beside the base could not call Repaint or Invalidate without casting to the derived class. Since the base is dependent, those calls need this->.

The Flat setters stay in each control: the buttons also call SetParentColor(true). Mouse and focus handlers stay too, because TVXBitBtn syncs Focused on mouse enter. For the buttons, the look moves out of face_, so FlatButtonFace::Draw must take the look as a parameter. The button constructors set FocusedColor to kFlatButtonHover, and I still need to check that this matches the default face_.look used to give. Tests should pin the defaults, the getter/setter round trip for each colour, and Repaint versus Invalidate per control kind.